Once an Apache child has been woken to apply a new cluster list, it should go back to sleep and stay nearly idle. Today nothing checks that it does. A child that keeps spinning after one wake-up burns CPU on every idle server, and nobody notices until production. The recovery tests need to cover this. A response that reports a new cluster sequence number should lead to the list being applied. After that, the child should use almost no CPU over the next few seconds.

The recovery tests check that a cold start during an outage answers 503 and then serves within a second. Nearby there is a test about how often prefork children check each server. None of them look at what a child does after being woken. The wake path is a response that reports a new cluster sequence number, which sets off the child's upkeep. If the upkeep loop fails to go back to waiting after the list is applied, the child keeps running, and only a CPU measurement shows it. Two of the other tests in this batch deal with capped retry waits and with fetching a newly reported number at once. Both of those change when upkeep runs, which is one more reason to pin down that the child ends up idle again.

I will read the child's CPU time from /proc. The child's pid comes from the parent's task children file. Its stat file gives utime and stime, fields 14 and 15. I parse from just after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Counting in clock ticks is coarse, but it is reliable. The test then announces seq 7 and makes one request to /app/echo. It waits for "clusters updated using seq 7" in the log, so the sample is taken only after the list has been applied.

Next the test sleeps for three seconds and requires fewer than sysconf(_SC_CLK_TCK)/5 ticks, which is under 0.2 s of CPU. That leaves room for periodic health checks while still catching a busy loop. One edge case remains: the first child listed may not be the one that served the request. The wake-up probably reaches every child, so any of them should do, but that still needs a look. The test needs the unistd and sstream headers.